The options dialog tests still get their connection store through the `OptionsHost` singleton. They install it with `installOptionsConnections()` in `SetUp()` and clear it by hand in `TearDown()`. The options form is moving to the shared services that the test harness installs for the whole run. These tests should feed the start-up connection list, the auto-connect list and the `.udl` export through those same test services, so the dialog still works against the real connection store.

Today `SetUp()` calls `installOptionsConnections()` from `connections/OptionsConnections.h`, which fills the `OptionsHost` function slots. `TearDown()` then resets `OptionsHost::instance()` to a default so the next test starts clean. `TaCfgForm` is dropping `OptionsHost` in favour of services such as `IStoredConnections` and `ILanguages`. Once that happens, the host hooks no longer reach the form, and the start-up list and `.udl` copies would come back empty.

`TestServices` now implements `IStoredConnections` and the other service interfaces. Each call is logged, and most are passed to an optional `answers` function. In `SetUp()` I point those answers at the real code: `fillConnectionList` goes to `FillConnectionListView` with an empty selection, `checkConnection` to `CheckList`, the auto-connect read and write to `ReadAutoConnectList` and `WriteAutoConnectList`, and `exportUdl` to `ExportConnectionToUdl`. That needs includes for `ConnectionFillers.h`, `UdlFile.h` and `TestServices.h`, and the `OptionsConnections` include goes.

I don't write fakes here, because these tests are meant to check that the dialog's choices reach the registry-backed connection store in the temp directory. The manual `OptionsHost` reset in `TearDown()` is no longer needed. I still need to confirm that `TestServices::reset()` clears `answers` between tests, so the closures don't carry over. Tests should pin down that checked connections survive a write-then-read round trip, and that a `.udl` file appears where the dialog asked for it.